The JSON check test file does not follow the project's formatting style, so a formatter run rewrites it and any format check flags it. The header under test is included after the system and third-party headers instead of first. The long table of sample inputs packs many entries per line. The switch in the damaged-document test keeps each case body on one line. One array declaration runs past the line limit. I want the file laid out the way the formatter leaves it, with no change to what any test checks, so later edits show only real changes.

The file tests app::check_json against nlohmann::json::accept. One test runs a fixed table of inputs. Another damages documents at random positions. A third confirms that inputs with a NUL byte are refused even though the full reader accepts them. The logic is sound, but the layout is hand-packed. It puts "main/json_check.hpp" after gtest, nlohmann/json and string. It crams dozens of literals onto a few long lines. It writes each case of the edit switch as a single line, and it puts the three NUL cases in one declaration that is too long. Running the formatter over the file probably produces every one of these rewrites, so the file never matches what the tool would leave.

The fix is to reformat the file to the project style and change nothing else. Editing by hand to "look nicer" would just drift again. So I'll match what the formatter emits: the header under test first with a blank line after it, then the remaining includes. The table gets one entry per line. Each case label gets its statements on their own lines, with the break on the line below. The long NUL-case array wraps, with the continuation aligned with the first element after the opening brace.

Moving the own header to the top is the one reordering with a side effect at compile time. It makes the header compile before string and the JSON library are seen. If json_check.hpp quietly relies on something this file used to include before it, the build will now break. That is worth knowing, but it would be a header bug, not a reason to keep the old order. I need to build the test to confirm the header stands on its own, and fix the header's own includes if it doesn't.

Nothing in the table may change in meaning while it is split apart. The delicate entries are the ones built with std::string. "\"a\0b\"" must keep its explicit length 5 so the embedded NUL survives. The byte escapes such as "\xc3\xa9" and "\xef\xbb\xbf[]" must keep their exact bytes. The two 10000-bracket entries must stay paired: one balanced, and one with 9999 closing brackets. The trailing comma after the last element stays, which is what lets the formatter put one element per line. In the switch, the default branch has no break, and that is fine because it is last. Splitting it across lines keeps that.

The NUL-byte cases also need care when wrapping. std::string("{}\0junk", 7), std::string("5\0", 2) and std::string("[1]\n\0", 5) keep their length arguments, so each still holds its NUL byte. The comment above that test explains why the check refuses NUL even where the reader accepts the input. It stays as it is.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. For the table-driven ones, that means the same set of inputs with each result compared to the full reader. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the job is done. Other test files may have the same packed style, and they probably deserve the same pass, but each one should be checked on its own.